The test that checks how much room an item is given only covers photo-like inputs: baseline and progressive JPEG, PNG and TIFF of the same picture. It has no file whose output is much larger than the file itself. A scanned text page saved as PNG is such a file, because deflate packs black strokes on white far tighter than a JPEG does. If the room were estimated from the input's size, that case would fall short and go unnoticed. The test should also cover a text page and still require the room to cover what the item holds, with no decode shortfalls. The tests should use the project's current interface for the decode memory budget.

ItemCost.TheRoomAnItemIsGivenCoversWhatItHoldsAndLittleMore saves one synthetic photo in four forms: baseline JPEG, progressive JPEG, PNG and TIFF. It runs every job in its table against each file. For every pair it requires that the item held something, that the room is at least what it held, and that the room is no more than held plus a quarter plus the job's slack. It also requires that the count of decode shortfalls does not move. All four inputs share the same noisy photo content, so their file sizes stay within a small factor of their JPEG outputs. None of them checks whether the room is counted from the pixels or from something like the file's length.

The case I want to cover is an input that is tiny on disk but expands a lot once re-encoded. A 600 dpi text scan fits: mostly white, with thin dark strokes in regular lines. Its PNG is very small, and the full-size JPEG made from it is several times larger. I am adding a textPage generator next to photo. It draws glyph rows 20 pixels high every 40 rows. Strokes come from a couple of modular patterns, and a gap is left every seventh 60-pixel column so the page has word-like breaks. Ink pixels take a small xorshift value so they are not one flat colour, and everything else is 255.

I add this as a fifth input, text.png, marked with a new `text` field on Input that defaults to false, so the four existing entries stay unchanged. The page is 1600 by 1200 and is built once, outside the loop. The save picks the page when `text` is set and the usual picture otherwise. The same jobs and the same three bounds then apply to the text page. I am not writing a separate test with looser limits, because the point is that this input meets the same contract as the photos. If the room were taken from file size, the lower bound or the shortfall check would fail here.

Separately, the budget bookkeeping now goes through MemoryAdmission::instance(), and other tests and the benches are moving to it as well. Here that means this file needs the memoryadmission.h include, and the two decodeMemoryShortfalls() calls become MemoryAdmission::instance().shortfalls(). The meaning stays the same: take the count before the item and compare it after.

The strokes need to stay thin and sparse so the PNG stays small relative to the JPEG. If the page compressed badly, the case would prove nothing. The upper bound of held plus a quarter plus slack must also hold for this input. If one of the table's jobs needs more slack for text than for photos, the test will show it, and I would look at that job's estimate rather than widen the bound.